The editor's sidebar and inspector misbehave in a few ways. The sidebar tab buttons report no size of their own, so the layout cannot tell how wide a label needs to be or how far it may shrink. Their labels also don't scale the same way as the rest of the text now that fonts are sized in logical pixels. In the inspector column, content crowds the spot where the scroll bar appears, and a wheel turn over a control should scroll the panel, not change the control. When switching tabs, the old inspector lingers on screen for a moment. Closing the editor while an AI pane is open can run a layout pass on a half-destroyed view. All of this should behave cleanly.

Right now SidebarTabButton only overrides paintEvent. It starts from systemFont(9, DemiBold) and steps the point size down by quarters from 9 to 6.75 until the label fits in width() minus 6. Font sizing elsewhere is moving to logical pixels (sized() now goes through setFontSize), so this loop should step whole pixel sizes from 9 down to 7 with setPixelSize. That keeps the button in the same unit as every other size. The button also has to tell its layout what it wants. I'll give it a sizeHint measured at the full 9 and a minimumSizeHint measured at 7, each being the label's advance plus the same 6 of padding, never narrower than 40 and always 38 tall. Then the column can shrink a tab exactly as far as the painter can still fit the label before eliding. An empty label falls back to the 40 floor.

In InspectorPanel the scroll area's content has no room held back on the right, so text and controls run under the scroll bar when it shows. A fixed margin wastes that room whenever the bar is visible. Instead I'll watch the vertical bar's rangeChanged. While its maximum is 0 the stack gets a 12-pixel right margin, and once the range opens the margin drops to 0 and the bar takes that room itself. The top and bottom margins of 2 and 10 stay as they are. This is probably simpler than subclassing the scroll area to track the bar's visibility. I'm also putting the project's wheel guard on m_scroll, as the inspector host gets one, so wheel behaviour is the same in both scroll areas.

In refresh the outgoing inspector is taken out of the stack and handed to deleteLater. Until the event loop runs it is still a visible child and paints over the new one, so I'll hide it at once before scheduling the delete.

The teardown problem is in EditorView. Its StoreSignals::changed connection calls applyLayout on project, stem-waveform and audio-waveform changes. When the view is destroyed, its child inspectors go with it, and an open AI pane restores the earlier settings on the way out. That fires a project change, and the lambda runs applyLayout against members that are partly gone. Because the connection's context is `this`, it only drops once QObject's destructor runs, and that happens after the children start to go. So I'll keep the connection as m_layoutConnection and disconnect it in a new ~EditorView. That means a declared destructor and the member in the header.

For tests, I'd pin down a few things. A tab button's minimumSizeHint should never be wider than its sizeHint, and both should be at least 40 by 38. Destroying an EditorView while an AI pane holds changed settings should not call applyLayout. The inspector's right margin should flip between 12 and 0 as content grows past the viewport and back. After a tab switch, the old inspector should be hidden before the next event-loop turn.